Several small text helpers in the OpenQASM 3 frontend are private copies of one another. The parameter evaluator keeps its own decimal-literal reader, including its own handling of out-of-range exponents. The qubit-index resolver keeps its own integer-to-decimal formatter and its own syntax-error helper. Every copy is another place where literal handling can drift between frontends, and where a fix has to be made more than once. Float parameters should read through one shared, correctly rounded implementation, and error texts should use one shared formatter and one shared helper. Accepted inputs, resulting values and message wording should stay as they are now.

Today `eval_literal` sends every `FloatLiteral` through a local `parse_float_text`. That function strips a single leading sign itself. It refuses a body that still starts with a sign, so "+-1" and "--1" fail. It then calls `std::from_chars` on the rest and insists that the whole text is consumed. On `result_out_of_range` it asks `magnitude_at_least_one` whether the text overflowed or underflowed. That helper walks the digits, finds the power of ten of the first non-zero digit, adds a saturated exponent, and returns whether the sum is non-negative, from which the caller picks infinity or 0.0. Any other error gives nullopt, and `eval_literal` turns nullopt into `invalid(real->value)`. Integer literals go through `int_value`, and I am not touching that path.

Nothing in this code is specific to OpenQASM 3. Reading a decimal literal the same way in every frontend is the whole point, so the reader should live in one shared header (`palvek/decimal_text.hpp`) and this file should only call it. Once the local copy is gone, `<charconv>` and `<limits>` are no longer needed here. The same thinking applies to the index resolver. Its `decimal(unsigned __int128)` is a generic formatter, so it can use `detail::to_decimal` from the literals header. Its private `syntax` helper duplicates the inline one in `palvek::qasm3::detail`. I am renaming that shared helper to `syntax_error` so the name reads as what it returns and is harder to confuse with a local helper. That means every caller in the lowering files, and each `using detail::syntax;`, has to follow the rename.

I could keep the local reader and just document it, but then the shared version and this one could disagree on edge cases like huge exponents. A single implementation removes that risk. I will add a comment at the call site explaining why exactness holds. The analyser writes the shortest decimal text of the literal's value, so a correctly rounded read gives back exactly that double.

Before I drop the local code, I need to confirm that the shared reader keeps every behaviour it had. It must accept exactly one optional sign and still refuse doubled signs. It must accept inf, infinity and nan in any case. It must reject trailing junk. It must map overflow to a signed infinity and underflow to a signed zero. That includes awkward forms such as a run of leading zeros after the point combined with a large positive exponent, and exponents with far more digits than any integer type can hold. I will also check how subnormal-range texts are reported by the standard library, because that decides whether they go through the saturation path at all.

Tests should pin these points. Ordinary values must round-trip bit for bit. "1e400" and "-1e400" must give signed infinities. "1e-400" and "-1e-400" must give signed zeros. "0.001e400" must overflow rather than underflow. Doubled signs and trailing characters must still produce an invalid-parameter error that carries the original text. On the resolver side, an out-of-range index message such as "q[-N]" must keep its decimal rendering, and every syntax message must keep its wording after the rename.